The project model no longer lives in global state. Saving, loading and script generation now go through the open document and its project, not through free globals. The save/load/script benchmarks still use the old global calls and the global task list and tree, so they no longer build.

They should measure exactly what they measured before: saving to disk, saving to bytes only, loading, generating the script, and the plain file copy and read baselines. They should report the same counters. Without them, there is no way to tell whether the restructuring made any step grow faster than the task count.

Today this benchmark file drives everything through globals. `SaveProject(path)` and `LoadProject(path)` are free functions. `SaveProjectBytes()` takes no argument and serializes whatever the global model holds. `GenerateScript(TaskTree, lines)` walks the global tree. The `tasks` counter reads `TaskList.TaskCount()` directly. That model has now moved behind the document and its project. The save and load entry points belong to the document, and the byte serializer and script generator take the project explicitly. None of these calls resolve any more.

I will route every call through the same two accessors the rest of the code now uses. `Document()` covers the operations that change or persist the open project, which are `SaveProject` and `LoadProject`. `Project()` covers the read side: `SaveProjectBytes(Project())`, `GenerateScript(Project(), lines)` and `Project().TaskList.TaskCount()`. The project file tests and the other benchmarks are moving to the same pair, including the undo benchmark that used `ProjectDocument()`. Keeping every benchmark on one idiom makes them comparable and easy to read.

The alternative would be a thin compatibility layer that re-exposes `TaskList`, `TaskTree` and argument-less wrappers. That would quietly keep the global coupling alive, and it would hide which object a benchmark is actually timing. I also need the header that declares the project-taking `GenerateScript`, plus the bench support header where the accessors are probably reachable. Both need to be included here.

There are a few places where the meaning could drift, and I want to check each one. In `BM_LoadProject`, the `tasks` counter is read after the loop has loaded the file many times. It must count the project the document holds after the last load, not a stale one. If loading replaces the project object instead of refilling it, calling `Project()` fresh at that point still gets the current one. I should not cache a reference before the loop.

`SaveProjectBytes(Project())` has to produce the same bytes that `Document().SaveProject(path)` writes. Otherwise the copy baseline in `BM_CopyProjectSizedFile` stops being a fair comparison. The file tests already assert that a saved file's bytes equal the in-memory bytes, so this probably holds.

`GenerateScript` now receives the whole project rather than the tree. The line count and size should stay the same for the same model.

As for checks: the benchmarks have to build and run for every shape in `ShapeArgs`. The `bytes`, `tasks` and `lines` counters should stay what they are for an unchanged model. A large swing would mean the wrong project is being measured. The correctness side is pinned by the project file tests: the byte-exact new project, the golden file and script, and the round trip through `NewProject` and `LoadProject` that must reproduce the same snapshot, bytes and script. Those protect the behaviour that these timings assume.